The advanced field definition keeps every setting as a public member, including the default value and the two CHECK bounds. Any caller can assign or reshape those variants in place, which goes around the rule that a definition holds its own copy of each value. That rule is kept only by the copy routine, so a definition can end up sharing or depending on a buffer it does not own. Each write of the three values should copy into the definition's own storage, and the other settings should go through a defined interface, with current defaults and behaviour kept.

Right now TKDXAdvFieldDef is a bag of public members: Name, FieldNo, AdvancedType, Required, Size, the three TKDXVariant values DefaultValue, MinValue and MaxValue, the autoinc settings and the blob settings. The only place that clearly keeps the ownership rule is Assign. It copies the three variants with Assign(..., true) so each definition gets its own buffers, as its comment says. Everywhere else, callers touch the members directly. ApplySQLFieldDef happens to call Assign(..., true) on the variants too. NormalizeAdvFieldValues, though, calls Clear, ConvertTo and ConvertBound on the definition's variants in place. Nothing in the type stops someone from doing a plain assignment that skips the owning copy.

The cause is structural. The invariant lives in the callers' discipline, not in the class. I want to make the members private and give each one a getter and a setter. The three variant setters will always do Assign(Value, true), so ownership is enforced in one spot. The getters for those three return const references, so callers can read without copying but cannot mutate in place. The scalar setters just store. SetName takes its string by value and moves it, which needs <utility>. The member defaults carry over unchanged: FieldNo -1, AdvancedType aftNone, AutoincIncrement 1, AutoincMaxValue the int64 maximum, BlobBlockSize DefaultBlobBlockSize.

I considered two other routes. One is handing out non-const references to the variants so NormalizeAdvFieldValues could keep working in place. That reopens exactly the hole I'm closing. The other is leaving the members public and just documenting the rule, which is what already fails to hold. So NormalizeAdvFieldValues will work on a local TKDXVariant instead. For each of the default, min and max it copies the current value in, applies the same empty-text clear, expression check, conversion or ConvertBound as today, and writes the result back through the setter. Reusing one local for all three is fine because each Assign(..., true) replaces its contents.

For ApplySQLFieldDef, the generic copy lambda currently takes the target member by reference. It will capture Target and take a pointer to the setter member function instead. The "only if Given()" behaviour stays, and the variant settings call their setters directly. The converters AdvFieldDefsToFieldDefs, FieldDefsToAdvFieldDefs and AdvFieldDefsToEngineDefs switch to getters and setters, keeping the BlobBlockSize fallback to TKDXFieldDef::DefaultBlobBlockSize when it is not positive. Find and Delete in the collection read Name(). Assign itself stays a member and copies the private fields directly, with the same owning copy for the variants. Any other code that writes these members, such as wherever FieldNo gets set from a table's ObjectID, will stop compiling and still needs a look. The compiler will find all of them.

The edge cases sit mostly in normalization. An empty-text default must still end up cleared to the base type. An expression default that IsExpressionDefaultOrFails accepts must stay unconverted. Bounds must still pass through ConvertBound, including NULL bounds meaning no bound. Since the write-back is now a copy, I need to be sure nothing held a reference into the old variant expecting in-place changes. That is probably fine, but worth checking.

Tests should pin down several things. Setting any of the three variants from a source, then changing or destroying the source, leaves the definition unchanged. Assign produces a definition independent of its source. A freshly built definition reports the documented defaults. NormalizeAdvFieldValues gives the same results as before for an empty text default, an expression default, a convertible literal and the bounds. ApplySQLFieldDef changes only the settings marked as given.